Intelligent Mail serials carry on from one print run to the next, but nothing defines what happens when a mailer's stored serial reaches the last value its nine digits can hold. A run that passes 999999999 should begin again at zero, keep printing, store the correct next serial, and warn the user once, naming the mailer ID, so that reused serials do not go unnoticed.

The existing envelope test pins down the carry-on behaviour. After printing, the setting under "Intelligent Mail" for mailer "123456" holds the next serial as nine digits ("000000045" after serial 44 goes on paper), and a record carrying its own serial in CODES (777) wins without touching the kept count. Nothing covers the end of the range. The next stored value could grow past nine digits, or the run could stop. I want it to go back to zero. Refusing to print would strand a whole mailing over a counter. Quietly wrapping would hide the fact that serials are being reused, so the run wraps and also informs the user through the same inform path the run already uses.

The test seeds the setting at "999999999" and prints three envelopes in Print mode. It clears layoutPath and rewinds the table first. The three serials should be 999999999, 0 and 1, so the stored value must be "000000002". There must be exactly one message, not one per envelope, and it must contain "123456". The own-serial check that follows must then expect "000000002" instead of "000000045", which confirms that the kept count is still left alone. The serial-handling code in the envelope run, and probably in the label run, which now loads serials too, still needs a look to make sure the wrap and the single warning happen wherever the count is advanced and saved.